The reduction of an in-range integer cell to a table index (shift negative cells by the table size, then take a non-negative remainder) is written out separately in the scalar cell mapping and in the octave gather. The copies can drift apart. All paths should share one definition so they stay in agreement.

Today TableIndexOfCell, for a cell that fits in int32, truncates it and then does the reduction inline. It adds kTableSize when the value is negative and takes the remainder modulo kIndexModulus, correcting a negative result. GatherOctaveCells in the octave kernel repeats the same steps in its own wording on its floored f. The two must match exactly, or a gathered lane picks a different entry than the reference does. I want the integer step to be a function of its own that takes an int32_t, so the gather can call it on its already-floored cell. Folding the gather into TableIndexOfCell would send it through the double range check for no reason, because its f is already an int32.

The out-of-range branch using fmod stays as it is in TableIndexOfCell. Once the kernel no longer uses cmath there, its include can probably go. A test should compare the new helper with the double path across negative values, zero, values near kTableSize and kIndexModulus, and the int32 extremes, INT32_MIN included, where adding kTableSize cannot overflow.